The compression step of this three-pass hash is slower than it needs to be. Each step evaluates the pass's boolean function on its permuted inputs exactly as the reference formula is written. That formula buries the register the previous step has just written deep inside the expression, so every step has to wait for that register before most of its work can begin. I want the per-step dependency chain shortened so that hashing throughput improves. The output must stay bit-for-bit identical for every pass and every input. Readers should still be able to trace each pass back to the reference f1, f2 and f3.

Today `step<Pass>` calls one of three helpers, `f1`, `f2` or `f3`. It passes x6..x0 through the permutations phi(3,1), phi(3,2) and phi(3,3), so the helpers get the registers in rotated order. The sum is then formed as `rotr(p, 7) + rotr(x7, 11) + word + constant`. The result is correct, but the shape of the computation is wrong for speed. x0 is the register the previous step has just written, and it lands in a different slot of each formula. In pass 0 it becomes a5 and sits inside `a2 & a5`. In pass 1 it becomes a3 and is nested inside `a2 & ((a1 & ~a3) ^ ...)`. In pass 2 it becomes a0 and appears both inside `a3 & (... ^ a0)` and again at the top level. Written that way, the XOR and AND tree is built around x0, and a compiler will not reliably reassociate it. The result is several dependent operations after x0 arrives. The additions have the same problem: with left-to-right grouping, `word + constant` and `rotr(x7, 11)` may get chained behind `rotr(p, 7)`.

My approach is to expand each permuted formula by hand and regroup it. Everything that does not touch x0 goes into one early value, and x0 enters in one final term. Pass 0 is the easy case: it splits as `(x2 & (x4 ^ x3)) ^ (x5 & x1) ^ x4`, then XOR `x6 & x0`. For pass 1, I distribute x5 over the inner XOR, which pulls `x3 & ~x0` out as `(x3 & x5) & ~x0`. `x0 & x2` joins it, and the remaining terms form the early value. For pass 2, I distribute x3 and then use `(x3 & x0) ^ x0 = x0 & ~x3`, so x0 costs a single and-not. I'll also parenthesise the final sum as `rotr(p, 7) + (rotr(x7, 11) + word + constant)`, so the half that does not depend on p can be computed alongside it. Unsigned addition wraps modulo 2^32, so regrouping the sum cannot change it.

I considered keeping the helpers and just reordering their arguments, but that does not work. The permutation is fixed by the algorithm, and the problem is the tree shape, not the order of the arguments. Leaving the reassociation to the optimiser is not dependable either. So the helpers go away, and each branch carries a comment naming the reference call it replaces. A block comment states the two identities I rely on, so the algebra can be checked.

There are a few edge cases. `~` on `std::uint32_t` must not widen. `rotr(x7, 11)` still reads the old x7 before the assignment, exactly as now. The final `else` still covers every pass other than 0 and 1. Nothing changes in how the callers rotate register names, in `WORD_ORDER` or in `INITIAL_STATE`.

Callers of `step` keep the same signature, so nothing else should need to change. `f1`, `f2` and `f3` appear to be used only by `step`, but I should confirm nothing else in the project calls them before removing them.

Testing has to catch a slip in the algebra, since one wrong sign or operand would silently change every digest. Known-answer vectors should run all three passes, including the empty message and multi-block inputs. Ideally there is also a direct check of each rewritten pass function against the literal reference formula over many random register tuples. That would localise any mistake to a specific pass.